The sources sit in subdirectories such as app, models, persistence and ui/sidebar, but headers are still included by bare filename. That hides where each dependency lives and depends on a flat include path. Includes and moc includes should name their directory-qualified paths, and long lines should follow the project's line-width formatting.

The LiveQuery header currently includes FetchDescriptor.h and Record.h by bare name. It also tells moc to pull in ModelContext.h the same way, through Q_MOC_INCLUDE, because ModelContext is only forward-declared. That only works while every directory is on the include path, and it leaves each file's location unstated. I am qualifying each path from the source root: models/Record.h, persistence/FetchDescriptor.h and persistence/ModelContext.h. The persistence prefix on ModelContext also suggests LiveQuery itself lives there.

The Q_MOC_INCLUDE string has to match the same path scheme. A bare name there would probably break the generated moc file once the flat include paths go. I keep the forward declaration plus moc include rather than including ModelContext directly, so the header stays light. The includes get re-sorted by their new paths. The second constructor is wrapped at the line limit, which is a formatting change only. Every other file that includes LiveQuery.h needs the same path update. The build itself is the test: it should compile and run moc cleanly with only the source root on the include path.